Switching the renderer while a game is running leaves the world broken. The world keeps vertex buffer handles that belonged to the old renderer. The new renderer never gets play's render states, the fog or the world's light. The renderer that goes should get its buffers back, and the one that comes should rebuild them and look exactly as play did before. The same holds for the editor.

At present GSGame::Init sets play's render states in two places: no lighting first, then after the world's light no specular, black fog colour, linear fog mode, plus the fog start and end at 20 and 50. It does this only once, against whichever renderer is current at that moment. The game state does nothing when the renderer changes. The world's sector batches keep handles that mean nothing to the next renderer, and that renderer starts with its default states. To fix this I override OnRendererGoing and OnRendererCame. Going calls a new World::ReleaseDrawnGeometry and gives the buffers back to the renderer that is leaving. Came calls World::BuildGeometry on the new renderer and then restores the states.

The states that never depend on the world go into a static UsePlayRendering, which Init and OnRendererCame both use. The fog reach and light 0 belong to the world that is in play, and entering that world set them. So I don't hard-code 20 and 50 again on a switch. I ask worlds_.ApplyWorldAtmosphere to apply them again, and it still needs a check that it does set the fog start, fog end and light 0. Init keeps its own fog start and end calls.

GSEdit gets the same pair of overrides, and it has to restore the light the panels set last, not the start light. The test should check these points:
- Going makes exactly one release per created buffer and no other calls.
- Came makes the same number of buffers again and releases none.
- Came sets all six states and exactly one SetLight(0).
- A later Render draws only handles from the new renderer.